Plain windows and dialogs each carry their own copy of the same window operations: show, hide, visibility, maximize, minimize, restore and their state queries, activate, deactivate, bring to front, and centering on screen. Each class also keeps its own window reference. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both. Projector windows must still be able to customise zoom and collapse.

Today CZR_Window and CZR_Dialog each declare a protected `window` and wrap the same toolbox calls. Maximize and Restore use ZoomWindow with inZoomOut and inZoomIn. Minimize uses CollapseWindow. IsMaximized and IsMinimized use IsWindowInStandardState and IsWindowCollapsed. Activate compares ActivateWindow with noErr. BringToFront and CenterOnScreen, which uses RepositionWindow with kWindowCenterOnMainScreen, are the same in both. One real difference exists. The window's Show goes through ZR_ShowWindow, while the dialog calls ShowWindow and HideWindow directly, and its Hide skips Show. When I unify these I need to choose one path on purpose and check that callers relying on ZR_ShowWindow's extra behaviour still get it.

I'll add a common base, CZR_WindowOperations, in ui/ZR_WindowOperations.h. It owns `window` and the shared operations, and both classes derive from it. Their own `window` fields go away, so the base must supply a member accessible to them under that exact name. SendBehind stays in each class for now. The window returns false and the dialog returns true, and I'm not changing that here. Zoom and collapse become virtual because projector windows override them. CZR_Window keeps thin Maximize, Minimize, Restore, IsMaximized and IsMinimized that forward to the base, so its subclasses' overrides still have a place to hook in. I need to confirm those subclasses still compile against the new signatures.

Tests should check that a dialog and a window behave the same. Hide followed by IsVisible should report false. A maximize, minimize, restore cycle should report the right state at each step. CenterOnScreen should still centre on the main screen.